Combine Channels in the window ignores where the user has moved the channel layers. It merges them as if they were still in register, so the result differs from what the working view and preview show. Combine should keep every layer where it lies and widen the picture to match.

The current channel merge puts every layer back at zero offset before compositing. The older channel-work test even resets its reference positions to 0 to match that. This progress test carries the same assumption: its expected picture is built from unmoved channel layers plus the brightness change, then merged. Once Combine composites the layers at their real positions, this expectation is wrong whenever the current layer has been moved. Undo is meant to return the moved layers, so the move is part of the state under test. I make the expected view mirror it: the current layer goes to PosX 5 and PosY -2, then brightness is applied, then LayersMergeAll. The reference then matches the preview's rule rather than the old snap into register.

Matching pixels alone would not show the widening, so the test also fixes the merged size at 905 by 702. That is probably the picture grown by the 5-pixel shift right and the 2-pixel shift up. The comparison with PictureToSave stays, so the saved picture carries the moved composite too. CancelThenRun still covers the case where a cancelled run, followed by a full run, gives the same widened result. The merge code, the other channel tests and the saved-file checks need the same rule.